Journal recovery decides how to undo each journaled move by comparing the kind text with "save" and "load" right in the code. The move-kind table separately holds only a yes/no flag saying whether a kind is undone. The two can drift: a kind the table marks as undone would still be rejected as "unknown", and the tally of undone saves versus loads assumes anything not "save" is a load. I want the kind table to be the one place that says what recovery does with each kind. Anything else should be reported as a kind this version cannot undo.

Today UndoMove builds its statements in an if/else chain on the kind text. For "load" it reads the unwinds of newer, already-undone saves that claim rows this load made. It totals the claimed quantities per load row and collects the unwind rows and distinct unwind ids. From those it builds the restore, drop and entry-removal statements. For "save" it takes back the loaded items above the watermark, keeps the entry as an unwind and drops the save. Anything else sets lastError_ to an "unknown kind" message. RecoverJournal then counts each undone entry as a save if its text is "save" and otherwise as a load. Meanwhile MoveKinds::Undone() builds the list of kinds that recovery reads from a separate `undone` flag in kAll. So the knowledge of which kinds are undone, and how, lives in three places.

I want the table entry to carry the undo action itself. That means a small enum replaces the bool: leave it, take back what a save wrote, or put back what a load took. Undone() can then derive its list from journaled kinds whose action is not the "leave it" one. UndoMove can switch on the action it finds for the text. A switch over the enum is better than keeping the string comparisons and adding a check of the flag. The compiler sees every action handled, and a new kind added to the table with an existing action needs no change in the recovery code. I also need a way to look up an entry by its stored text that returns nothing for text this version does not know. A newer server may have written a kind this one has never heard of.

The load branch is long, and besides the unknown-kind case it is the only one that can fail before the transaction, on the claims query. I will move it into its own member returning an optional statement list, where empty means the read failed. The switch then fills one optional from either branch. A single "no statements" check covers both that read failure and the unknown-kind case and calls LogFailure once. The transaction call dereferences the optional. Its settlement question and lambda stay as they are.

For unknown text I fall into the same arm as a kind that is kept. The message should say the entry's kind is one this version cannot undo, not that it is unknown. Recovery only reads the kinds listed by Undone(), so reaching this arm most likely means a newer server's kind. In RecoverJournal the tally becomes a lookup of the kind's action. Dereferencing the lookup there without a null check holds only because UndoMove has already returned false for any kind with no entry or a "kept" action, and the loop returns on that. I will keep that order.

The move-log writer has its own MoveKind-to-text helper. It belongs beside the table too, so I am moving it into MoveKinds. Its caller wraps the returned string_view in a std::string for Format. The header needs the declaration of the new load member, and the kinds header must include whatever declares MoveKind.

Tests should pin these down. Undone() still yields exactly 'save' and 'load'. The lookup returns nothing for an unfamiliar text. A journal entry with such a kind fails recovery with the new message and changes nothing. A save and a load undo exactly as before, including a load whose rows are claimed by an earlier-undone save's unwind. The saves/loads counts stay correct.